In cover mode, the time axis leaves the previous sweep unlabeled. The axis keeps showing the previous sweep ahead of the cursor, but the time generator only labels the current sweep, up to the cursor. So most of the axis has no times just after a wrap. The positions ahead of the cursor should carry the previous sweep's times, each at the sample it belongs to, and should not overlap the current sweep's labels. This matters because a user reading a cover-mode chart can't tell when the older data was recorded.

Today `axis_time_data_generator` works out `t0`, the time at `period_start`, from `recent_time`, `recent_ms` and the sampling interval. It steps label times in multiples of `div` starting from `ceil(t0/div)*div`, places each at `(label_ms - t0)/interval`, and stops once the position reaches `limit = last_visible - period_start + 1`. It ignores its third parameter, `first`, which it does not even name. In cover mode `first` is below `period_start`, and the positions past `limit` up to the end of the axis hold the previous sweep. The loop stops before it reaches them, so they get nothing.

The previous sweep can't simply continue the same loop past `limit`. Its time mapping jumps at the cursor. The axis has `n = last_visible - first + 1` positions, and a previous-sweep sample sits `n` positions after where its own time would place it relative to `t0`. In effect it runs on a second origin, `t0 - n*interval`. So I'll pull the labeling loop into a small helper in an anonymous namespace. It takes an origin and a half-open time range `[from_ms, to_ms)`, keeps the existing ceil-to-`div` start with the clamp to 0 for non-positive times, and keeps the same OOM handling that destroys the label if the push fails. The current sweep calls it with origin `t0` over `[t0, t0 + limit*interval)`. This should reproduce the old stopping rule, since `pos < limit` is the same as `label_ms < t0 + limit*interval`.

In cover mode I'll make a second call with origin `t0 - n*interval` over `[prev_origin + limit*interval, t0)`. Its lower bound maps to position `limit`, so its labels start exactly where the current sweep's end. Its upper bound maps to position `n`, the end of the axis. That way the two sets never overlap. When `first >= period_start` there is nothing ahead of the cursor, so I return right after the first call, and non-cover behaviour stays as it is. An error from the first call also returns at once. The labels come out in position order: the current sweep first, then the previous one.

The test should build a concrete cover-mode layout with 50 positions. The current sweep is samples 70..79, with 79 at 1000 s, and the previous sweep is 30..69, at 100 ms a sample and step 2. Then I call the generator with last_index 79, first 30, last_visible 79, period_start 70. It should give values 18, 38, 58, 78, 98 with texts "16:40" followed by "16:36" through "16:39". That pins the jump in origin. The existing time-label tests should still pass unchanged.